The recent-files preview on the welcome wizard stops working for large animations. When a GIF's frames together need more memory than an image is allowed to take, the preview refuses the file and shows nothing, even though only the first frame is ever displayed. The preview should read and decode just the first frame, so that any animation whose first frame fits still gets a preview. This must also hold when that first frame is large enough to extend past the part of the file the preview reads at first. Previews should stay quick and cheap.

The preview in TfrmWizards already composes only frame 0 for display, and an existing test checks that. The memory check, though, probably runs against the whole animation during the load, before composition. A file with many frames therefore trips TGIFImage::DefaultMemoryBudget and yields no picture. The waste is in the load, not the display. So the fix belongs in the loader: it should stop once enough frames are in. I give the image a LoadFrameLimit. TGIFImageList::LoadFromStream then finishes its in-flight frames and returns as soon as the loaded count plus the in-flight count reaches the limit. The preview asks for one frame.

Raising or bypassing the budget for previews would be the wrong approach. It would still decode every frame only to throw all but one away. Reading the first frame alone keeps both the memory and the time in proportion to what is shown.

There is a second trap. The preview probably reads a leading chunk of the file first, to stay cheap. If frame 0 is large and poorly compressible, its data runs past that chunk, and a preview that only looks at the prefix would fail or come out truncated. The loader has to keep reading until frame 0 is complete.

The test drives the real UI. It clicks btnReopen, then clicks the single item in lbReopen, and reads imgPreview's pixmap. It covers two cases.
- "Small frames": 40 frames at 60×40.
- "A big first frame": 30 frames at 700×500. The global colour map is filled out to 256 entries and frame 0 is filled with pseudo-random indices, so LZW cannot shrink it. The test asserts the file is over 300000 bytes, so the frame really does reach past any early read.

In both cases the budget is set to the screen cost plus three frame costs. That is enough for one frame but far short of all of them. The old budget is restored before the checks on the preview, though the assertion on lbReopen's count can still return before it.

The checks are the preview's size, which must equal the full frame, and its corner pixel. The expected corner colour comes from the colour map entry named by the first index in frame 0's data. It is unpacked as red in the low byte and blue in the high byte, matching how TColor is laid out. The test needs the QTest include for the mouse clicks.